The alert hub's retry timer for secrets held back by a locked keyring fires every three seconds for as long as the hub runs, even when no source is waiting on the keyring. An idle desk keeps waking up for nothing. The timer should run only while the inbox is waiting for its token or the broker is waiting for its password. It should stop once neither is waiting and start again when one of them starts waiting.

Today StartSources creates LockedSecretsTimer with a 3000 ms interval, connects its timeout to RetryLockedSecrets, and starts it unconditionally. RetryLockedSecrets reads the secrets again and reapplies settings when a read succeeds, but nothing ever stops the timer. The parts already report whether they are blocked, through InboxPart->WaitsForToken() and BrokerPart->WaitsForSecret(), so the hub can tell whether the timer has any work to do.

Rather than stopping and starting the timer by hand in each code path, I want one private helper that checks both parts and sets the timer to match. If the timer is null it does nothing. If neither part is waiting it stops the timer. If one is waiting and the timer is not yet active it starts it, so a timer already running is not restarted and does not lose its phase. Either part may be null, so each check must guard for that. The helper needs calling at every point where the waiting state can change: at the end of StartSources in place of the plain start, after each retry pass, after InboxPart->Apply in ApplyInboxSettings (keeping its return value), and after BrokerPart->Apply in ApplyBrokerSettings. The early return in ApplyInboxSettings skips the helper, which is probably fine, but it still needs a look.

A test should look up the timer by its object name after start and check that it is inactive. Applying inbox settings with a TokenProblem should make it active. Applying again with a valid token and no problem should stop it. A matching broker case would be good to add as well.